The print service only accepts raw jobs, which bypass the queue's filters. A PDF therefore cannot go to a print queue and be converted by that queue for its printer. The PDF device kind needs to send documents to a named queue, and it should be testable without a print server.

Today the spooler interface has one way in, StartRawJob, which starts a job titled on a queue. The CUPS implementation hard-codes CUPS_FORMAT_RAW in its cupsStartDocument call, so the queue applies no filter. That suits printer control codes and code page 850 text, but not a PDF, which has to go through the queue's filters. The PDF channel that the device layer is about to wire in needs a job whose format the queue knows. So I'll add a pure virtual StartDocumentJob to PrintSpooler that takes a MIME type. The CUPS version carries the format through to cupsStartDocument, and StartRawJob forwards to it with CUPS_FORMAT_RAW. The queue-name check and error mapping then stay in one place.

I prefer a separate method to a defaulted format argument on StartRawJob. The name "raw" would become misleading, and a default argument on a virtual function gets confusing. Every PrintSpooler subclass has to implement the new method. The test FakeSpooler should record the format, defaulting to "application/vnd.cups-raw", so tests can check that raw jobs keep the raw format and that PDF jobs carry "application/pdf". The header comment should say that document jobs go through the queue's filters.